A freshly made editor Document has all-zero TilePictures until DefineTiles is called. Every caller, including tests, benchmarks and the revert dialog, has to remember that call, and forgetting it silently draws every tile with picture 0. A new Document should show the right tile pictures from the start.

Right now Document declares TilePictures value-initialised to zeros. DefineTiles fills it with zero and then maps values 0 to 5 onto themselves, so 6 and 7 show picture 0. Every place that builds a Document calls it right after construction: tests, benchmarks, LoadLevelFile callers in the backup dialog and AskRevert. It is a two-step construction that is easy to get wrong. Rather than add a constructor or keep the free function as a helper, I give the member a default initialiser from level::kTilePictures, which comes from level/tile_pictures.h. The mapping then probably lives next to the level code that already knows it, instead of being rebuilt by a loop.

With that in place DefineTiles has no reason to exist, so I delete its declaration and definition and remove every call. I also need to check that no other caller is left, or the build breaks. In the document tests I rename the DefineTiles test so that it asserts a plain `Document doc;` already holds {0,1,2,3,4,5,0,0}, which pins down the default. The LoadMap round-trip test should still pass without the call.